Bookmarking a finished book reports its problems through a modal message box, so code with no window, such as a batch run or a background job, has to supply a message box just to hear what went wrong. The bookmarking step should instead hand its problems to whatever is listening, and it should keep the same text and caption.

Today BookmarkBook takes a MessageBox and shows a dialog when it cannot open the book. That ties a compile step to a window. The wider work moves the compile run out of compile/ into runs/ and has the job report through a JobObserver and Notice. MessageBox::Icon is becoming an alias of Notice::Icon, and kProgramTitle is leaving the MessageBox header. It follows that BookmarkBook should take a callback that receives a Notice. That is lighter than passing the whole observer. It also lets the compile job forward notices wherever it likes, and the window can still show them as dialogs.

The test for an unreadable book must change to match. It should pass a lambda that collects notices into a QList and expect exactly one notice, with the text "Could not open file" and the caption "Quirefold". It should also check that the garbage file is left untouched. The include of CompileRun also has to point at its new place under runs/.